When XML loading fails, the error carries only a message, so users can't tell where in the file the problem is. Errors should report the byte offset where the reader stopped, plus the line and column as the file is written. Lines should end at LF, CR LF or a lone CR, and columns should count characters, not bytes, so an editor lands on the right spot.

Today the reader throws EXMLException built from nothing but a message string. To give every error a line and column, I want one helper in the text utilities, textPositionAt, that maps an input and an offset to a position. The exception constructor then calls it with the offset clamped to the input size. Putting it there avoids tracking lines while parsing, which would touch every scanning loop. It also keeps the position tied to the original bytes even when text is rewritten in place during reading. The XML tests check both readings for that.

The helper treats a CR that is followed by LF as no break, so CR LF counts once. A lone CR or an LF starts a line. Columns decode UTF-8 from the line start and fall back to one per byte when decoding yields no length, which covers invalid bytes and cut sequences. A tab counts as one column. An offset past the end clamps to the end. The unit test should pin each of these, including empty text, "\n\r" and "\r\r\n", and a position right after CR LF.